The clipboard tests are unreliable when several test programs run at once. The X clipboard belongs to the whole X server, so a test running beside ours can take or change it between our copy and our paste. The tests also only check text that the engine copies itself. Nothing checks pasting text that another X application owns, or how UTF-8 text from such an application becomes Latin-1. That path is what users actually hit. The clipboard tests should not share their clipboard with other tests, and that cross-application paste, including a character Latin-1 cannot hold, should be covered.

Today `VariousTest.Clipboard` uses whatever display `DISPLAY` points at. It copies strings through `VariousCopyClipboardFromString` and reads them back with `VariousPasteClipboardToString`, including a read truncated to 20 characters. Every step assumes that our process still owns the selection when it pastes. On a shared X server that assumption fails whenever another test program touches the clipboard, and the failures look random. Copy and paste also stay within one process, so the engine never acts as a requestor against a foreign owner, and no conversion from UTF-8 is exercised.

To isolate the clipboard, I give each test program its own Xvfb. I fork and exec `Xvfb -displayfd <fd>`, read the display number it writes to a pipe, and point `DISPLAY` at it. With `-displayfd` the server picks a free number itself, so parallel programs cannot collide the way fixed numbers like :99 would. I prefer this to wrapping the test runner in xvfb-run: it keeps the test self-contained and needs no build-system change. I hold the server in a function-local static that starts lazily on first use. Its destructor sends SIGTERM and waits for that pid, so the server ends with the program.

There are edge cases. If Xvfb is not installed, the child hits `_exit(127)` and the write end closes, so the read sees EOF, the number stays empty, and `Start` returns false. The test then fails its assertion instead of hanging. No write end remains open in the parent after the fork, so EOF does arrive. The comment says the server must start before anything in the program opens a display. I still need to check whether earlier tests in this file, such as the full-screen one, leave SDL or the engine holding a connection to the old display. If they do, changing `DISPLAY` afterwards would not take effect for the clipboard tests.

For the cross-client case, I run GTK on a thread of its own, the only GTK user in this program. That thread calls `gtk_init_check`, sets the clipboard to "Café € 5" in UTF-8, and enters `gtk_main` so it can answer selection requests while the main thread pastes. An atomic flag carries readiness, and -1 means GTK could not initialise. To stop the thread, I queue `gtk_main_quit` with `g_idle_add`, so it runs in the GTK thread's main loop, and then join. The expected result pins down the conversion exactly: é becomes byte 0xE9, and the euro sign is dropped rather than replaced, leaving two spaces. The engine's paste path probably needs to request a UTF-8 target and convert it. I still have to confirm what it does today, since that may need changes outside this file.

The new test sits in a second anonymous namespace with a plain `TEST`, because it needs none of the fixture's state. Both clipboard tests assert that the private server is running before they do anything else. The tests should pin down the isolated round trip, the truncation behaviour that already exists, and that one foreign paste with its Latin-1 result.